An out-of-range index on the tree's node collection currently raises a generic list error, unlike the tree view's other failures. Callers should be able to catch a single tree view error for bad indexes, whether they index the whole tree or one node's children.

Right now TTreeNodes::GetItem checks the index against 0 .. FCount - 1 and, when it is outside that range, throws EListError with "List index out of bounds (%d)". That leaks a list-level error out of the tree API. I'll have it throw ETreeViewError("Invalid index") instead, keeping the bounds check before Reindex so nothing is rebuilt for a bad index. I'll also update the header comment on GetItem so it names the new exception. Reusing the tree view's own error type seems better than keeping EListError and asking every caller to handle two kinds of error.

The test should check both ends of the range: index 7, one past the last node, and -1. It should also check that a child index past a node's children, such as b->GetItem(2), raises ETreeViewError. I still need to confirm that TTreeNode::GetItem throws that type.